The context struct's field names are unclear. `rootThis` does not say that it holds the caller-supplied `this` for the root call. `clientSide` reads as a yes/no flag, but it is meant to record which side the script runs on. Rename both so the meaning is plain to embedders setting them, and keep all behaviour the same.

Today `vez_Context` carries `rootThis`, which the game sets for the call it runs on the context; the engine only releases it when the context dies. The engine touches it in three places. `vez_NewEngine` and `vez_ForkContext` set it to null, and `teardown` releases it. The name does not say the value comes from the caller. `clientSide` is an int32 with no note saying what 1 or 0 means. I am renaming the fields to `rootThisCaller` and `scriptSide`, and the new field gets a comment: 1 means client-side code, 0 means server-side. This is a pure rename. Lifetime, initialisation to null and release on teardown stay the same.

Every reference has to move together. That covers the struct, engine creation, fork, teardown and the context tests. The tests check that a fork copies `scriptSide` and starts with a null `rootThisCaller`, and that the value is released on destroy. Game-side code that assigns these fields probably needs the same rename, and I still need to search for it.